Some headers this test includes have moved. The files header now lives under platform/data instead of dictionary, the layout header under platform/windows, and the test app header is no longer under shell. The test should build against the new locations. One long assertion line should also be wrapped to fit the project's line length.

This test file includes "dictionary/files.h", "platform/layout.h" and "shell/testapp.h". In the reorganised tree those headers probably sit at "platform/data/files.h", "platform/windows/layout.h" and a top-level "testapp.h". With the old paths the test will not compile. I only need to change the include paths, because the symbols the tests use, such as PictureEntry, test::waitFor and the fixture helpers, should keep their names. I'll keep the includes sorted alphabetically, which puts files.h next to datafile.h under platform/data. I still need to check that the build's include directories resolve a bare "testapp.h" from this test directory, and that no other test includes the old paths.

While editing, I'll wrap the EXPECT_GE in TheCounterEntryShowsAWholeTime across two lines because it is over the line length. Its behaviour stays the same: the entry's contents width must be at least the font's horizontal advance of "23:59:59". The existing test already covers that. Compiling and running this suite is enough to confirm the moves.